Selecting an application look (visual theme) from the menu only works for the specific look IDs that are individually listed. If the range between the first and last look ID has more entries than listed, picking one of them does nothing. Every look in the range should switch the theme.

Right now fnOnMenuCommand sends look commands to fnSetApplicationLook through a switch. That switch has cases for ID_LOOK_FIRST, ID_LOOK_FIRST + 1 through + 7, and ID_LOOK_LAST. This only covers the whole range if ID_LOOK_LAST is exactly ID_LOOK_FIRST + 8. If the range grows, the extra IDs fall through unhandled. If it shrinks, ID_LOOK_LAST could collide with one of the offset cases and fail to compile. The list of cases is also tied to an assumed count of looks that I'd probably need to check against where the look constants are defined.

I'll replace the cases with a single check, id >= ID_LOOK_FIRST && id <= ID_LOOK_LAST, that calls fnSetApplicationLook(id) and returns true. I'll put it just before the switch, after pDevice is fetched. Both bounds are inclusive, so the first and last looks are still handled. I should make sure no other command ID falls inside that range, because this check now runs before every other case. A test should select the first look, the last look, and a look in between, and confirm that each one changes the look and that the command is reported as handled.